Document windows opened from the Project menu (the variables window, the toolbar designer and the system pages) need to open inside the main window's document area at the size each was designed for. They should not be squeezed, stretched or tiled to some other size. Opening one that is already open should bring the existing window forward, not add a second copy or undo a size the author set by hand. The goal is to pin this down with a regression check.

Each of these forms sets its own size when it is built. The variables window is 572 by 384, the toolbar designer 720 by 440 and the system pages 626 by 400. The main window puts them in mdiArea as QMdiSubWindow frames. Nothing in the main window tests checks that the widget inside the frame keeps that size, or that triggering the command a second time reuses the open window. The surrounding work moves action enabling to TCommandTable, window naming to u_Controls, and closing documents toward u_DocumentWindows. That is enough churn in how document windows are made and tracked that I want this behaviour fixed by a test, and the fix for any window that fails it still needs to be worked out.

The test starts the main window at 1200 by 900 so the client area is large enough not to clip any of the three. It makes a new project, lets things go idle, then walks a table of action, object name, expected size and screenshot name. I compare the inner widget's size, not the frame's, because the frame adds a title bar and borders that depend on the style. Checking the object name of the active subwindow guards against measuring the wrong window.

For the reopen case I grow the frame by 40 by 30 and record the widget's new size. I then trigger the command again and expect exactly one subwindow, with the recorded size unchanged. Each case ends by casting the widget to TfrmAbstractMDIChild and calling CloseWithoutSaving. That avoids a save prompt and leaves the area empty, so the single-window count stays meaningful for the next case. This needs the frm_AbstractMDIChild.h include. Screenshots of the main window with each one open are saved so the layout can also be reviewed by eye.